Loading an XML file can hang the program for minutes. A small file with one element that carries a huge number of attributes takes time that grows with the square of that number in Qt's reader. Such a file should be refused quickly with a clear message that names the file and the line. Elements with a normal number of attributes must still load with every attribute intact.

The header already sets two guards before any DOM is built: a depth limit, checked by a quick scan, and a size limit on the file. Attributes have no bound. Qt's reader takes quadratic time in the attributes of one element, so one element with hundreds of thousands of attributes stalls the load even though the file is small. The product's elements carry at most eight. I'll add MaxAttributes at 256. That leaves plenty of headroom, and an element at the limit still reads at once. The check has to be a scan of the raw text before Qt's reader meets the element, because once Qt is parsing it the time is already spent.

A document type declaration could also add attributes, through defaults or through elements defined in entities. Rather than expand those, the scan counts quotes, "=" and "#" against the same bound. The Error comment needs to list the new refusal, and it should say that the message gives the line for too many attributes, as it does for parse errors. The column is dropped from that wording. Tests should pin down that eight and exactly MaxAttributes load with every attribute, that MaxAttributes + 1 is refused with the line number and leaves the document null, that 200,000 is refused quickly, and that UTF-16 input is scanned too.